When real density is chosen and the temperature is -273 °C, the air density comes out as a number that is not finite. It is still written into the document. The flow data should refuse such a value with a calculation error and leave the document as it was, so a project never holds a density no one can use or save.

Today the main form's UpdateFlowData sets Density, DensityTemp and the pressure on the document field by field, for both the normal and the real mode. Nothing checks the real density before it lands in the document. At -273 °C the density of air is not finite. Once the save step rejects numbers it cannot store, that value would only fail later, at save time, naming the density element. The document should catch it first. I'll move both modes into TMain as SetNormalDensity and SetRealDensity(Temp, PressureMbar). The real one computes RealDensity itself and throws ECalculationError, naming the temperature and pressure, before it assigns anything. This keeps the document unchanged. I prefer this over a check in the form because every caller then gets the same rule, and the form's duplicated assignments go away.

Pressure still goes through SetPressure, as PressureMbar / 10, so the calculator singleton stays in sync. The form calls SetRealDensity before its existing try block, so I still need to look at how the form catches this error. Tests should pin down three things. The normal mode sets the normal constants. A finite real density sets all three fields. At -273 °C the call throws and leaves Density, DensityTemp, Pressure and the calculator's pressure untouched.